The differential tests check the parallel memo search against searching one memo at a time, but only with ordinary keywords. Nothing tests keywords that fold strangely or cannot occur in the files. Examples are a lone voiced or combining mark, characters outside Windows-31J, half a surrogate pair, and very long keywords. We want assurance that the workers agree with the single-memo search on such input and never hang.

The existing differential tests build a generated directory and compare results for typical keywords. The risky inputs are the odd ones. A standalone dakuten (゛, the combining U+3099, or the half-width ﾞ) may fold into or merge with a neighbouring character, so a search that folds piecewise could disagree with folding the whole text. A keyword with é or an emoji cannot be encoded in cp932, so a byte-level prefilter might behave differently. A lone high surrogate, and the character that store::decode_cp932 gives for an invalid 0xFD byte, are edge cases for both decoding and matching. A 1000-character repetition of ｶﾞ tests length and folding cost.

I'll add a data-driven test. For each keyword and for both IgnoreCase and Fold, it runs store::SearchRun over a seeded 300-memo set with 2 threads. It checks that each memo's found flag equals store::search_memo on that memo. Result polling busy-waits until result(at, 2) returns non-null. A hang would show up as the test not finishing rather than as a failure, which is acceptable here. The test compares only found, not positions, because the question is agreement on whether a memo matches. If the workers do disagree, the fix probably belongs in the worker's folding path, which still needs a look.